The DESADV export has no type 16 yet. Notes for the customer that needs "DESADV vD01B Sportisimo" cannot be exported. Type 16 should identify the supplier, customer and delivery point by their EAN location numbers. Its lines should come with the goods' bar codes. It should write no package structure and do no contract check. If the supplier or customer has no EAN, the export should stop with a clear message. Separately, the type 22 label-type question for the warehouse firm's customers lacks a test, so a change could break it without anyone noticing.

Each export type is wired through the table of variants, and right now nothing handles type 16. The table has entries for 17, 18, 13 and others, and the variant list declares the Grupo, Adient, Estra and Hella writers, but not a D01B one. I am adding a writer for "DESADV vD01B Sportisimo" and registering it under 16. It also needs its own line query, which I will expose as SqlPolozkyEAN007(idDoklad) beside SqlMistaVykladky. That way the test can compare the batch sent to the database with the exact statement text, not just a fragment.

Type 16 differs enough from the Odette-style variants that I would rather not bend one of them with flags. The parties are named by DodCarovyKodEAN, OdbCarovyKodEAN and MuCarovyKodEAN, not by Odette IDs, so KontrolaOdetteID does not fit here. The lines come from a query joined to TabBarCodeZbo. There are no packages, so the package query, whose batches start with "SELECT BalikTyp=", must never run. There is no contract check either. A separate writer keeps those choices local, and the shared helpers stay usable where they apply.

The golden test has to cover the awkward cases as well as the normal ones. The first line is ordinary: it has an EAN, PCE as the unit, a name containing a comma and a plus sign, the plus being one that EDIFACT must escape, an order number and an order date. The second line has Poradi 0, an empty EAN, an empty unit, a quantity per unit of 12, an empty name and a null NavaznaObjednavka. The delivery point EAN is empty. JedenKontrakt is null and testKontrakt is 0, and with the contract check left out that must not raise an error. I compare the output with desadv_16.edi. On a mismatch I write the actual bytes next to the binary so the golden file is easy to review. The test also checks that the note is logged, that no scripted query is left unmatched, and that the line statement is sent exactly as SqlPolozkyEAN007(500) builds it.

The missing-EAN cases need their own test. If the supplier EAN is empty, the export should fail with "Dodavatel nemá vyplněn EAN.". If the customer EAN is empty, it should fail with "Odběratel nemá vyplněn EAN.". Both messages arrive through the usual "Chyba generování. Hláška:" prefix, and no file may be written. I loop over both cases, calling SetUp again and resetting the scripted connection each time so one case cannot leak state into the next.

Type 22 is handled by DESADV_D96A_A01051_13 together with type 13, and it probably already asks about labels for the warehouse firm (kICOVirek). The test should pin down what happens when the customer organisation has the _TypStitku column but no label of type "GRUPOBLAVA". The user is asked exactly once, with the text ending "Pokračovat v exportu ". Answering No ends the export with the matching error before any line is written. The lookup runs against the customer's CisloOrg, here 123, and no file is produced. If the current code behaves differently, for example by asking twice or by building lines first, that needs a look when I run the test.

Apart from the registration and the two declarations, I should check whether anything else lists the supported types, such as a menu, a list of names, or a default chosen per customer, and so also needs type 16. The golden file desadv_16.edi has to be created and checked by hand against the customer's D01B specification before I trust it. After that the test only guards it against regressions.